The collector keeps a public `stressed` flag that is computed once when static data is set up, and computed again in `init()`. The copy in the header can therefore disagree with the settings `init()` actually applies. The stress settings should come from `init()` alone, and callers should read the settings that take effect rather than a separate flag.

Today `stressed` is a global set from `stress_asked()` during static initialization. `stress_every`, `evacuate` and `verify` are also derived from it at that point. Then `init()` assigns `stressed` again and recomputes `stress_every`, and it reads VYX_GC_STRESS_N. So there are two places that decide the stress mode. The extern `stressed` invites code such as the frame-size test to read the flag instead of the behaviour it depends on. I'll make `stressed` a local inside `init()`. The globals start at 0 and false, and `init()` sets them. Keeping the global and just dropping the static initializer would still leave a redundant public flag.

Other things have to change with it. The header comment for `stress_every` has to say that `init()` sets it. The comment on `stress_asked()` takes over the description of what stressed means. The runtime test that checks `!collector::stressed` should check `collector::evacuate`, because its concern is buffers being moved. Any code that reads these globals before `init()` now sees them as off. That probably holds, but still needs a look. A test should confirm that after `init()` under VYX_GC_STRESS=1, `stress_every`, `evacuate` and `verify` are set.